Writing a setting on a full or failing disk can leave the application's INI file damaged or incomplete, and the resulting error often carries no system reason. Read failures likewise say only that the file could not be read. Settings should be saved so that any failure leaves the previous file intact, and every read or write failure should report the operating system's reason. The store should also always pick up the file's current contents, even when the file's size and modification time have not changed. Without this, one failed save can lose all of a user's settings.

Today the store goes through QSettings with a custom format registered via registerFormat. readRawIni and writeRawIni keep values exactly as written, with no quoting, and trim them on read. QSettings owns the actual file handling, though. When sync fails, status() only says that something went wrong, so the Error has no errno. prepareToWrite tries to make up for this by creating the folder and checking, before QSettings runs, that the folder and any existing file are writable. That catches permission problems, but not a disk that fills up partway through a write, and I cannot tell from here whether the old file survives that case. Reads have the same gap: an AccessError becomes an Error with no reason. QSettings also caches a file it has read until the file's size or modification time changes. The fuzzer has to set fresh timestamps on every run just to make the store read new content.

The wrapper is now doing more harm than good, so I will drop QSettings and handle the file myself. Reading opens the file with open. ENOENT means no settings yet, so it returns empty content. Any other error is thrown with errno under the error code the caller passes in. The content is parsed into a std::map of sections, each holding a std::map of keys. Writing renders the whole map, writes it to a temporary file created with mkostemp beside the target, gives it the old file's mode (or 0644 for a new file), calls fsync, closes it, and renames it over the target. If any step fails, the temporary file is unlinked and an Error with errno is thrown, so the old file stays whole. Adding a second QSettings format, or patching around the cache, would leave both problems in place.

The parser has to keep its current behaviour. Lines end at LF, CR LF, or a lone CR. Headers are trimmed, and a header now needs at least two characters. A line with no '=', or whose trimmed form starts with ';' or '#', is skipped, and so is a line whose trimmed key is empty. That also covers the old rule that skipped an '=' in the first column. A later duplicate key still overwrites an earlier one. Bytes are kept as they are rather than passed through UTF-8 conversion, and m_folder becomes the encoded file name, so fileFor can build a plain std::string.

Several edge cases need care. A file the user made read-only must still be refused, because a rename would otherwise quietly replace it. I check faccessat with W_OK on the existing file and throw its errno. The separate check on the folder goes away, because mkostemp fails in a read-only folder with its own errno. A keyless section name, such as a key stored without a section, renders without any header line instead of as "[]". Because both levels of the map are ordered by bytes, the output is the same regardless of write order. Write still rejects values that contain line breaks. close() can report a delayed write error, so I check it as well.

Elsewhere, the header comment needs to describe the replace-by-rename guarantee, and the member types change to std::string. The fuzzer no longer needs the utimensat trick. The tmpfs helper SmallFileSystem should move into test support so the settings tests can fill a disk too.

Tests should cover several cases. A write on a full tmpfs should fail with "No space left on device" and leave the old file's bytes unchanged. A read-only file and a read-only folder should each report "Permission denied". A file sitting where the folder should be should report "Not a directory". A store wrapped to tolerate failures should keep the program working, loading stored values where the file can still be read and defaults where it cannot. The existing tests for hand-edited files must still pass unchanged.